The name quality details (meaning, poetic source, sound, warnings) appear only in the best-names table. Users on other naming pages, or looking at a results list, have no way to see where a chosen name comes from. The result context menu should offer a "查看出处" (view source) entry. Using it on a selected name shows that name's source details.

The result context menu in MainWindow::BuildResultMenu already offers copy, add to favourites, and view picks. Its entries work on whichever NameMenuPage is current, through virtuals such as ReportOnSelected and CopySelected. Nothing lets the window ask a page which full name is selected. Each page knows this in its own way: the combination and poetry pages use list_->SelectedName(), while ResultsPage holds request entries that have to go through report::FullNameOfRequest. So I am adding a SelectedFullName virtual that every page overrides.

The new menu action is a lambda. It gets the current page with CurrentPageAs<NameMenuPage>() and hands the name to ShowNameSource along with services_.dialogs and the window. If there is no selection the name is empty, so ShowNameSource probably has to handle that case, and I still need to check that it does. The source text should be built the same way as in the best-names table. For that I am moving the formatting into quality::QualityTextsOf, which BestNamesModel and the report window will both use. A test should check that an empty selection shows no bogus dialog, and that a results entry resolves to its full name.